The fault-injection tests still reach `operationName` and the `Operation` enum through the `host::` qualifier, while the surrounding code now expects those names without that namespace. The test file should refer to them directly, so that it builds against the current layout and reads the same way as the code it exercises.

In the sweep helper, the test builds a trace label by calling `host::operationName` on the operation the plan recorded as failed. In the last-operation check, it compares `w.plan.failed` against `host::Operation::MessageBox`. Both spellings tie the test to a `host` namespace. The accompanying change probably moves or re-exports these names so they are reachable unqualified. If so, these qualified references are the only thing breaking this file, or at least the only thing making it inconsistent.

I plan to drop the qualifier in both places and leave the logic alone. The `"?"` fallback, the `has_value` expectation and the `MessageBox` comparison stay exactly as they are. I still need to check that an unqualified `operationName` and `Operation` resolve without ambiguity, either through the test's own namespace or a using-declaration. I should also search the file for any other remaining `host::` uses. No new test is needed. The existing sweep keeps pinning down that every failing operation is skipped and that the final one is the message box.